After each sync pass that writes anything, the program waits a fixed pause, because the watcher reports the program's own writes as changes and they make the pass repeat. Those reports should be recognised as the program's own and ignored. Only changes made by someone else should cause a pause and another pass, so that runs finish sooner without missing real changes.

Today CheckSync pauses for passPauseMs whenever resync_ is set or the pass finished something. The pause gives the watcher time to report our renames, removals, new folders and time stamps, and those reports then count as changes. The cache can't tell them apart from outside edits. Every write already passes through the noticing_ layer, which clears scanCurrent_, so that layer is the natural place to also record the state each changed entry is left in. I'll give CFileCache a COwnChanges member with IsOwnChange(rel) and ForgetOwnChanges(). The member must be declared before noticing_, because the noticer holds a reference to it and members are built in declaration order.

IsOwnChange gets paths relative to root_, as the watcher names them, and may be called from the watcher's thread. A change only counts as ours while the entry is still as our last write left it, so a later outside edit to the same entry still gets through. Forget returns false when writes went unrecorded because there were too many, and the caller then has to keep the plain pause. Tests should cover all three cases: our own write is reported as own, a later outside change to the same entry is not, and overflow makes Forget return false.